The About box tests only check a box the test builds itself. Nothing shows that the main window's Help › About command behaves the way users see it. We want confidence that each use of that command opens a new box and nothing from an earlier use carries over. The box should block the main window while it is open and be freed when it closes, leaving no child box behind on the main form. The main window should remain visible afterwards. This should hold whether the deathmatch or the team match mode is selected.

Right now the fresh-box test opens the box itself: it builds a TAboutBox on the stack, calls exec(), and lets scope end destroy it. That proves the dialog class works, but it says nothing about the path users take, which is the main window's About command. The command could keep one box as a member and reuse it. It could parent the box to the main form and rely on deleteLater. It could open it without modality. All of those would pass the current test, so I want the test to drive the real command instead.

I'll build a TMain_Form, show it, wait until it is exposed, and find the HelpAbout1 action by object name. Then I'll call trigger() on it in place of the hand-made exec(). The existing whenAboutBoxShown hook still catches the box once it appears and presses Return, so the loop of two uses stays the same. The property mark still proves freshness. The comments already explain why a bare address check is not enough. For blocking, I'll record inside the hook whether the shown box isModal() and is QApplication::activeModalWidget(). That means it really blocks the main window rather than only claiming modal status.

The cleanup checks become stricter. Once trigger() returns, the QPointer to the shown box must already be null. A box left for a later deleteLater would still be alive at that point, and that is exactly what I want to rule out. I also check that aboutBoxesLeft() is zero and that mainForm has no TAboutBox child. That second check probably catches a box parented to the form that some other path keeps alive. After the loop, the main form must still be visible and no modal widget may remain active.

I'm making it data-driven over the mode radio buttons, DM_Radio and TM_Radio. The main window might build or handle its state differently depending on which mode is checked, and the About command should behave the same in both. I'll click the radio with the mouse and confirm it is checked before triggering. That way the form really is in that mode and I'm not just assuming it. Because of this, the test needs QAction and QRadioButton includes plus the main window header, and a _data slot declared next to the test.

I can't yet be sure the production command satisfies all of this. If the main window's About handler currently reuses a box or defers deletion, the test will fail and that handler has to change. It should create a box for each call, exec it modally, and destroy it before returning. I still need to look at the handler to confirm. The header comment for the file should also say it now covers the main window's About command.